The serial decoder's per-sample skip path, which handles samples taken while decoding is blind, is slower than it should be. Symbol levels seem to be re-read through indirection on every sample. Serial decoding of long captures should run faster, with the decoded output unchanged.

TakeSymbols takes its level accessor as LevelAt&& and calls it at the sample of each symbol due in the span. DecodingSkipBlind passes it a lambda that captures everything by reference. Inside it, the lambda reads samples and channel through references. TakeSymbols also writes through the channel state, and some of those stores are probably character stores, which may alias anything. So the compiler likely cannot keep the sample pointer or the channel in registers and reloads them on every call. The LIN TakeBits has the same problem and its comment explains it. It keeps its counters in locals and now takes levelAt by value too, so I do the serial version the same way.

The fix is to take LevelAt by value and to capture samples and channel by value. That way both live in the function's own copy, and no store through state can touch them. This is cheaper than hoisting locals by hand inside every caller. Other callers of TakeSymbols still need a look, in case any lambda depends on reference capture. Behaviour must not change. A test should decode a serial capture that crosses a blind stretch and check that the symbols and the final remembered level match the earlier output.